The recogniser treats a character that zinnia did not list the same whether zinnia's model lacks it or simply ranked it too low. For characters outside the model, such as those outside GB2312, zinnia's silence says nothing about them, yet it still pushes them down. Their ranking should reflect that it means nothing.

Today `rank` takes the last listed score. Every character that came only from the stroke index gets `lastShape - unlistedShape` as its shape score. So a character zinnia cannot know ranks as though zinnia had looked at it and rejected it. To fix this, `gather` needs to know which characters the model holds. I'll pass an optional set of them and mark each stroke-only character as known or not. `rank` then gives an unknown one the unlisted score plus a small bonus. Giving it a larger bonus would go too far: by the tuning figures, 1.0 costs 12 points of top-1 on GB2312 characters, while 0.25 costs 1.4 and gains 4.6 outside it. The recogniser can get the set by asking zinnia for more candidates than it has for a single line, then caching the labels.

With no set passed, every character counts as known, so existing callers keep their ranking. `rank`'s signature changes, so any other caller probably needs a look. The tests should pin down three things. An unmodelled twin (曰) must come before a modelled unlisted one (日). When both twins are modelled, the more frequent wins. An unmodelled character must rank above an unlisted modelled one.